The code in this project is formatted inconsistently. In one header, the trailing comments on the ReportValues members and on several private members sit in different columns. The Entry constructor's initializer list puts its commas at line ends and has an empty brace body spread over two lines. Other files mix styles for one-line functions, long calls and operator line breaks. I want a single consistent format applied with no change in behaviour, so that reviews and diffs stop tripping over whitespace noise.

This header has three formatting problems. In the ReportValues struct, the trailing comments are indented further than the longest member declaration needs. In the private section, the comments after value_, shownNumber_ and padded_ stop short of the column used just above them by fixed_ and clean_. TextCache::Entry's explicit constructor uses trailing commas between initializers and an empty body split over two lines. The rest of the project shows the same drift: short bodies are expanded in some places and not in others, and binary operators break before the operator in some places and after it in others. Nothing is wrong functionally. The code has simply been written in more than one style. I will reformat it rather than hand-edit individual spots, so that the whole tree converges on one style: leading commas in initializer lists, {} for empty bodies, aligned trailing comments, wrapping at the column limit, and operators left at line ends.

This has to be a pure whitespace change. Member order, default initializers such as pageBreak = true and shownNumber_[32] = {}, and the initializer order of text and clean must stay exactly as they are. clean reads text.constData() after text has been moved into, so that order matters. The same tidy-up touches the other sources too, including the attribute and field name tables and several .cpp files. No test needs to change. A build plus the existing suite should pass unchanged, and a whitespace-insensitive comparison should come out empty.